Uploading geometry or particle data into device-local memory is written out by hand in more than one place. The model code has its own private staging-upload helper, and the particle system repeats the same steps: create a host-visible staging buffer, map it, copy into it, copy to the GPU, then free it. Each copy picks its own usage flags. I want one shared way to upload initial contents into a device-local buffer, used by both models and particles, so the steps and the transfer-destination usage live in one place. The GPU tests should cover it.

Right now `Model::createVertexBuffer` and `createIndexBuffer` both call a private `Model::createDeviceLocalBuffer`. It builds a host-visible, coherent staging buffer with TRANSFER_SRC usage, maps it with `vkMapMemory`, copies the contents in with `std::memcpy`, and unmaps it. Then it creates the real buffer as DEVICE_LOCAL with TRANSFER_SRC | TRANSFER_DST | the caller's usage. Last, it calls `bufferUtils.copyBuffer` and destroys the staging pair. `ParticleSystem::createStorageBuffers` does almost the same inline, with a small change: it builds one staging buffer and copies it into each of the `MAX_FRAMES_IN_FLIGHT` storage buffers. The steps are written twice, and the test suite does them a third time by hand.

I'm moving the helper onto `BufferUtils` as `createDeviceLocalBuffer(contents, size, usage, buffer, memory)`, because both callers already hold a `BufferUtils` and it already owns `createBuffer` and `copyBuffer`. I could keep the helper inside `Model` and give `ParticleSystem` its own, but that keeps two copies. The TRANSFER_DST bit is always required by the copy, so the shared helper should add it itself. TRANSFER_SRC is a caller choice. It exists only so the tests can read the data back, so each caller passes it in `usage`. Model's vertex and index buffers pass it now, and the comment stays with the caller. I'll probably also add a small `StagingBuffer` type that owns the mapped staging allocation and can take several pieces of equal size. That way the helper and the tests don't repeat map, copy, unmap, destroy.

Two details need care. First, the particle loop will now build a staging buffer once per frame-in-flight instead of once overall. That is more upload work at startup, but it runs only once, and the code is simpler for it. Second, `Model` keeps its `device` member, which is probably still needed by `cleanup`. The `<cstring>` include can go from both `Model` and `ParticleSystem`, and the declaration comes out of the `Model` header. I should also check for other hand-written staging uploads elsewhere in the project that could use the new helper.

For tests, the old BufferUtils test that staged by hand becomes one that calls `createDeviceLocalBuffer` with a 1000-byte pattern. It reads the buffer back with `context().readBuffer` and expects an exact match with no validation messages. The match proves the helper added TRANSFER_DST, since the caller passes only TRANSFER_SRC. A second test should check that the staging pieces land in order. It stages two 500-byte patterns with different seeds, copies 1000 bytes into a device buffer, and expects the two patterns joined end to end.